When a write of the data file is stopped half-way, for example because the process is killed, it leaves a temporary file beside the data file. Nothing ever removes these files, so they pile up in the data folder. At start-up, the instance that holds the data folder's lock should clear away these leftovers. It must not touch the data file, its backups, other files' temporaries, or links and folders that happen to carry a similar name.

replaceFile writes the new bytes to a temporary file beside the target, then renames it over the target and fsyncs the folder. The temporary carries the target's name followed by ".tmp-" and six letters or digits. If the process dies before the rename, that file stays and no later run looks for it. The cleanup can only be done by a process that knows no live writer owns such a file. The start-up path is gaining the folder lock before it reads the data file, so the lock holder is that process, and the cleanup belongs after the lock is taken, right before the read.

I'll resolve the path with followLinks first, because the temporaries sit beside the real file, not beside a link to it. If that fails, I give up quietly. Then I scan the folder with opendir and readdir. An entry is a match only if it is longer than the name, starts with exactly the name, and the rest is exactly ".tmp-" plus six ASCII letters or digits. A looser pattern could delete a user's file. I lstat each match and unlink only regular files, so a link or folder with that shape survives and no link is followed. Removal failures are ignored: the header comment says nothing is reported.

The persist layer needs a wrapper that takes the State and calls this with dataFilePath. A test should prove that the six-character regular files go away. It should also prove that the following stay: the data file, a backup, five- and seven-character suffixes, a suffix with a dot, a folder, a symlink, and another file's temporary.